Two X11 test files each carry their own copy of the same machinery. An outer test checks for xvfb-run, starts the test binary again under a fresh X server with an inner environment variable and a gtest filter set, collects the output, and checks the exit status and that nothing was skipped. Inner tests skip unless that variable is set. The copies already duplicate the helper that looks for a program, and the server flags are repeated. I want this shared in one place so the frame-rate and display tests stay consistent and new Xvfb tests are easy to add.

Today the frame-rate test and the window-display test each define HaveProgram with "command -v" through std::system. Each one builds an xvfb-run command line by hand: the -a flag, a '-screen 0 1280x1024x24 -noreset' server argument, env with the inner variable set to 1, the quoted path from /proc/self/exe, and a --gtest_filter. Each reads the popen output in 512-byte chunks, then checks the pclose status and looks for "[  SKIPPED ]". The inner tests guard themselves with std::getenv on their own variable. The display file also has a comment explaining why -noreset is needed. Besides the filter pattern and the variable name, the frame-rate test also looks for its marker line, and the display test also checks for import.

I plan to move all of this into a shared support header, support/xvfb_rerun.h. It will provide HaveProgram, a RerunInsideXvfb that takes the variable name and a bare filter pattern and returns a small result holding the status and the output, a Skipped() check on that result, and InsideXvfb for the inner guard. I prefer returning a value over having the helper assert on its own. That way each caller still writes its own EXPECTs, and the frame-rate test can still search for "frames drawn per second". The -noreset explanation belongs next to the command in the helper, and the display file's comment will just point to the header.

Each file has to include the new header. The display file keeps its ScopedEnvironment and its import check. The helper must keep 2>&1, so that failures inside the child show up in the messages, and it must still quote the executable path. The tests stay the same as they are now: the outer test expects status 0, no skip, and, for frame rate, the marker line. The inner tests still skip when run directly.